The argument-parsing and process tests have grown repetitive. Several data rows check the same rule again with a different option name. The process tests also each carry their own copy of a "is this pid still alive" check, and one service test overlaps with others. The suites should be leaner and the helper should live in one place, so failures point clearly at one rule and maintenance costs less.

This file has two data-driven tables. One decides whether an argument list means "run a command", covering cases such as an option value that happens to look like a command word. The other records, per option, whether it is accepted in window mode and in command-line mode. Several rows repeat a shape that another row already exercises. The "-o hot" row is probably the same case as "-address hot", a single-dash option whose value looks like a command. The "-update-host", "--screenshot", "--timeout" and "-o" rows each restate a window/command-line pairing that "--demo", "--address" or "--json" already pin down. I will drop these rows and keep one representative per combination, so a failure names a single rule. The "help" and "demo command" rows stay.

The same trimming applies next door. The rejection test loses its "--screenshot" row and keeps the unknown-option and bad-timeout rows. Two process test files each define an identical /proc-based isRunning. I will move that check into a shared support header and call it from both files, rather than keeping the two copies in step. I also want to check whether the standalone readyWithItsAddress service test repeats coverage elsewhere before I remove it. The reduced tables should still pin down every distinct true/false combination in both columns.